Scrolling a view's rows over a data set does not reliably put the window where it was asked to go. The data set keeps one window of records for all its views, as large as the largest one. So when a smaller view shares the data set with a larger one, its window often ends up somewhere other than the requested top row. Scrolling also jumps the data set around even when the records are already held. A scroll started while a record is being edited or inserted can work from stale counts. A scroll should show exactly the requested rows, and the current record should stay inside them.

Today ScrollWindowTo handles object sources and data sets in one body. For a data set, it clamps Top, disables controls, and computes Middle as Top + (Size - 1) / 2. If the current record is not Middle, it calls SetRecNo(Middle + 1) and then MoveBy to the wanted record. Otherwise it steps to the new window's far edge and back. The assumption is that once the data set's window sits around Middle, this view's window sits at Top. That only holds when this view is the largest link. The data set sizes its buffer for the largest link and centres that buffer. The smaller link's FirstRecord is then fitted by moving as little as keeps the active record. The result is somewhere inside the big window, not necessarily at Top.

There are two more faults. Count and Current are read before any pending edit is posted. Moving the record posts it, and a posted insert can change the number of records. Also, when fewer records exist than the window holds, Middle and the far edge Top + Size - 1 can lie past the last record.

I will split the data set path into its own member, ScrollDataSetWindowTo, and leave the object path as it is. The new path works like this:
- Return early if the clamped top already equals WindowTop.
- Disable controls, call CheckBrowseMode, then clamp Top again and recount.
- Work with Last = min(Count, Top + Size) - 1 instead of Top + Size - 1.
- Skip the jump entirely if the data set's buffer already holds Top..Last. The first held record is RecNo - 1 - ActiveRecord, and the buffer spans BufferedRecordCount records. No fetch is needed in that case.
- Otherwise, jump to the middle of Top..Last. If that still leaves the range uncovered, for example because the middle was already current, step to Top and then to Last to drag the buffer along.
- Finally, step to the wanted record and place this view's link explicitly.

The EnableControls scope exit keeps the single change notice at the end, even when the post that CheckBrowseMode attempts is refused.

Placing the link needs a new TDataLink::SetFirstRecord. It puts the link's window at the given data set slot, fitted through FitFirstRecord so it keeps the active record and stays inside the data set's window, and it raises no event. The link's next event must keep that place rather than refit it. That behaviour still needs checking in the link's event handling. The existing UpdateRange refit suggests it does, as long as the placement is legal. The header also needs the new member declared on TqvViewSource.

I considered fixing this by sizing the jump to this view's Size, but the data set alone decides its buffer and centring, so only an explicit placement on the link can guarantee the top. Stepping is also cheaper in the common case where the records are already buffered.

Tests should pin down these cases:
- A three-row view beside a ten-row view scrolls to an exact top, and the larger view is not disturbed.
- A scroll within the held records moves no more than the current record needs.
- Near the end, with fewer records than the window holds, the view lands on the last full window.
- A pending insert is posted before the target is computed.
- A refused post still yields exactly one change notice.

At the link level, SetFirstRecord should stay in place through a Resync, and should be pulled in when the requested place would lose the active record or run past the data set's window.